A STOR currently creates the target file, or empties an existing one, as soon as the command is accepted, before any data connection exists. If the data connection then fails to connect or, under PROT P, fails its TLS handshake, the client's existing file is lost or an empty file is left behind. The target should be created or emptied only once the data connection is actually ready for the upload.

The existing test expects up.bin to exist right after STOR, so the file is made when the command is prepared, before the transfer starts. startTransfer also opens the upload with FileModeCreate if it is not open yet, which happens before the TLS handshake is stepped. Either way, a data connection that never becomes usable leaves an empty or emptied file. I want STOR to check the target's permissions and prepare the upload without touching the file. Opening then waits until the connection is ready, meaning connected and, under TLS, with the handshake done. The open has to be tried at every point where it can first become due. That means startTransfer, each transferStep for a receiving transfer, and the receive sink before bytes are written. An open that fails should fail the transfer.

A complete upload with zero bytes still has to empty or create the file, so finishTransfer should open a still-unopened upload only when the transfer completed and the connection was ready. An unfinished one leaves the file alone. The test should cover both a new name and an existing file with content. After STOR the new file must not exist, the existing one must still be there, and once the prepared upload is opened both must have size 0.